Our scroll view only scrolls by pixels. That suits free-form content, but list boxes, now being wired up as real controls, need to scroll by whole items. Today a list can stop with its top row cut in half, arrow clicks move a tenth of a page instead of one row, and the thumb and page size ignore rows entirely. Each axis should be able to switch to scrolling by a fixed line height. The content then moves by whole lines, the range ends once the last lines fit in the view, and the thumb, page and arrow steps count lines. A line height of zero keeps today's pixel behaviour.

Right now LScrollView treats every axis as a pixel range. UpdateScrollBarRanges sets the bar's range to extent minus view size. The thumb is viewSize/extent, the page step is viewSize/(extent - viewSize) clamped to 1, and the line step is a tenth of the page. The scroll offset is the normalized bar value times that range, rounded to a pixel. OnScrollBarValueChanged also rounds to a pixel. UpdateVisibleRegion and GetScrollRange each recompute the largest offset as extent minus view, clamped at zero. Nothing knows about rows, so a list of fixed-height items lands at arbitrary pixel offsets.

I want a per-axis line size, stored as mLineSize[2] and defaulting to zero. When it is positive, the axis counts lines. The maximum offset is the number of lines in the content minus the number the view shows in full, times the line size. A partial last line still counts as a line, so I take the ceiling of extent/line with a small 1e-9 tolerance, which stops floating error from adding a phantom line. "Shown in full" is the floor of view/line, held to at least 1 so that a view shorter than one row can still step through every row. That limit has to agree in three places: the bar range, the normalization in UpdateVisibleRegion, and GetScrollRange, which other scrolling paths probably rely on. So I put it in one private helper, ScrollLimit, instead of patching each formula. In pixel mode it returns exactly the old max(0, extent - view).

I could have kept the pixel range and only changed lineStep to one row, but that leaves two problems. Dragging the thumb would still land mid-row, and the end of the range would sit at extent minus view, where the top row can be clipped. Snapping offsets only inside SetScrollOffset would not fix the range either. So in line mode the bar values are expressed in lines. The thumb is shown/lines, capped at 1. The page is shown divided by the range in lines, also capped. The line step is one over the range in lines. Both the position computed in UpdateScrollBarRanges and the value taken in OnScrollBarValueChanged are rounded to a multiple of the line size. A small lambda in the handler serves both bars, with the same pixel rounding as before when there is no line size.

Edge cases: when the range in lines is zero, one over it would divide by zero, so the thumb and page stay at 1 and the line step falls back to page/10. GetScrollRange still returns kNoLimit when the extent is zero or negative. SetLineMode ignores any axis other than 0 or 1 and clamps a negative size to zero, so a caller can't switch on a nonsensical mode. It then calls UpdateScrollBars so the bars pick up the change at once. The header gets the public setter, a GetLineSize accessor that returns 0 for a bad axis, and the private helper.

Elsewhere, the framework's class table gains real ListBox and ListBoxItem creators, and the test fixture registers them. The list box is probably the first caller of line mode, and that still needs checking once it is wired up. Wheel scrolling goes through other code and may need its own look so it also moves in whole lines.

A test should use simple numbers: line 20, view 90, extent 200. That gives 10 lines, 4 shown and a limit of 120. The test should check that GetScrollRange reports 120, and that the bar has thumb 0.4, page 4/6 and line step 1/6. Setting arbitrary normalized values should yield offsets that are multiples of 20. Other cases to pin down are a view shorter than one line, content that fits entirely, and a line size of zero, which must reproduce the pixel results.